Each language generator works out model type names on its own. Each one PascalCases the schema name, appends "Model" on a clash, and reports two schemas that land on one name. Each also writes one file per model, lists it for the README, and writes the same "generated, do not edit" header line. The Swift generator has all of this inline. I want that behaviour defined once and shared, so languages cannot drift apart.

Today SwiftWriter::Write loops over sdk_.models. For each model it builds a type with EnsureIdentifier(PascalCase(name), "Model") and appends "Model" when the name is a keyword, a taken type name, the module or the client. It tracks owners in a map and collects a problem when two schemas both become the same Swift type. A second loop writes Sources/<module>/Models/<type>.swift and adds the file to the model listing. header() builds the comment from CommentText of the title and version. None of this is Swift-specific except the reserved-name test, the word "Swift" in the message, and each model file's folder, extension and content. So I'm declaring shared helpers in the internal generator header: ModelTypeNames takes the language name and a reserved predicate; AddModelFiles takes a folder, an extension and a content callback; GeneratedHeader takes the SDK.

A predicate beats a fixed reserved set because Swift's check mixes static tables with per-instance values (module_, client_). The collision message must keep naming both schemas and the language. Other generators probably carry the same inline logic and should move over too, but that needs a look. Tests should pin down three things: the "Model" suffix on a reserved name, the collision error text, and that file paths and listing order stay the same as before.